When a storage error warning ("Error al guardar datos") appears while a form is active, closing that form also makes the warning vanish, often before anyone reads it. The warning should stay on screen on its own, whatever happens to the window that was active when it appeared.

Today QtPrompter::mostrarAvisoPendiente builds the QMessageBox with QApplication::activeWindow() as its parent. That makes the warning a child of whatever form had focus at that moment. Many of those forms probably use WA_DeleteOnClose, and the box itself does too. So when the user closes the form, Qt destroys its children, and the non-modal, stay-on-top warning goes with it, unread. The warning is about storage and has nothing to do with that form, so tying its lifetime to the form is wrong. The fix is to create it with a null parent. That gives it a top-level window of its own, and the existing WA_DeleteOnClose, NonModal and WindowStaysOnTopHint settings still apply. I keep the reuse path (the qobject_cast of aviso_) as it is. I also leave a short comment so nobody restores the parent later.

The test should open a form with WA_DeleteOnClose and make it active, then raise aviso. It checks that the box is open, closes the form, and waits briefly. Then it checks that a QMessageBox titled "Error al guardar datos" still exists, and closes it.